The main window's text controls each apply the same two rules in their own way: copy and paste keys go to the window's ten-character commands, and the middle button's X11 selection paste must not reach the text. Only the press and release handlers enforce the middle-button rule. One shared decision should cover every event type.

Right now TextBox::event lets a ShortcutOverride for copy or paste go unhandled so the window's shortcut runs. Middle-button filtering is separate: mousePressEvent skips QLineEdit's handler when IsSelectionPaste holds, and mouseReleaseEvent returns early. CheckWindow repeats the same pattern with its own copies. Any middle-button event that does not go through those two overrides, such as a double click, probably still reaches the base class. I plan to replace the two predicates with a single RouteTextControlEvent that returns Handle, LeaveToWindow or Drop. TextBox::event switches on it: false for LeaveToWindow, true for Drop, and otherwise falls through to QLineEdit::event. The press and release overrides then stop filtering. CheckWindow has to route its mouse events through viewportEvent, because that is where QPlainTextEdit receives them.

One edge case is that dropped middle-button presses no longer reach mousePressEvent, so MouseDown is not emitted for them. I need to check what listens to that signal. Tests should pin down that copy/paste ShortcutOverride is left to the window, that middle press, release and double click are dropped without changing the text, and that left clicks still emit MouseDown and Clicked.